When a configuration file is loaded, the program accepts whatever bytes the file holds. Later it sends those bytes to the printer exactly as they are. A file that is truncated, has junk around it, or holds the wrong kind of frame can leave the printer's receiver stuck partway through a frame. Loading should reject any file that is not exactly one whole stored-message frame for its type, free the image, and report that it is not a configuration file.

CQVMessageParser already decodes incoming frames byte by byte through ParseByte and a MessageParseState. It accepts flags 1 and the reply direction, though, and it silently skips bytes until it sees a start. That is right for a live line but too loose for judging a file. I want a static helper that takes the whole file as a string_view plus the expected command. First it checks the bytes themselves: the flags byte at offset 2 must be 0 and the direction byte at offset 3 must be FRAME_DIRECTION_FILE. Then it feeds every byte through ParseByte, so the length and CRC checks come from the existing parser rather than a second implementation. The frame must complete exactly on the last byte and carry the given command.

The subtle edge is resynchronisation. If the parser drops back to PARSE_IDLE, or lands back in PARSE_START after the first byte, the frame the file opened with has been abandoned. A later frame found further on is not the file's frame, so in that case I return nothing. Files shorter than four bytes are rejected up front. LoadConfigFile needs the command for each file type, which is EEPROM settings for DEVICE_TYPE_ANY and settings otherwise, so that mapping goes into file_choice. Tests should cover a valid file, a bad CRC, a wrong length field, a trailing byte, a leading byte, flags 1, the reply direction, and the wrong command. A test through the simulator should also check that a rejected file never reaches the line.